The gallery's bar charts currently carry a hand-made series key. After the chart is bound, the host pastes coloured squares and name labels onto the chart as loose subviews. That key bypasses the chart's own legend support, so the gallery never exercises it. The key also has to be placed by hand after the bind, and it cannot follow the chart's legend layout. The gallery pages should instead show each series through the chart's real legend entries. Those entries should use the gallery's font, ink and series colours, be laid out in a row by the chart when it binds, and be reusable from any gallery page.

Today addSeriesKey walks the series styles and, for each one, adds a plain UIView swatch filled with style.dark and a UILabel with the series name directly to the chart. It measures the text with sizeWithFont to advance x by hand. The bar chart pages call it after DataBind, at a fixed origin. The chart has a legend mechanism of its own: legends, legendZone and legendsInterpositions on UIChart, with legend entries carrying a label and bullet settings. Because the key is built by hand, none of that is ever drawn in the gallery. The chart cannot lay the key out either, since it only knows about the raw subviews.

I am replacing the key with two helpers. makeGalleryLegend builds one legend entry. It sets the label's text, galleryFont(9) and galleryInk(), a bullet type, a bullet width of 10, fill and stroke in the given colour with a stroke width of 1, and a margin of 4. addSeriesLegends sets the chart to ChartLegendsInterpositionRow, makes the legend zone plain and gives it the caller's frame. It then pushes one square entry per style. Keeping the entry builder separate lets other pages ask for a different bullet type or colour without copying the styling.

The caller has to change order: the legends must exist before DataBind, because the chart lays them out during the bind. The bar chart page now passes a zone rect rather than a point. The header needs Legend.h, and this file needs ChartEnumerations.h for the enum names. I don't know whether the bind adds to entries pushed before it or clears them, so that still needs a look. A rendering test should check that the legend row shows one square per series in the matching dark colour, inside the zone frame, and that no stray swatch views remain.